The local register holds health data, and today it is only private when it is first made. A register restored from a backup or copied back with a wider mode, such as group- or world-readable, is opened and used as it is. Its -wal and -shm logs and its folder are never checked either. The same gap shows up elsewhere: CSV exports of visits and the settings file holding the connection are written with whatever the umask gives. Every time the register is opened, its folder, file and logs should be limited to the owner. Exports and settings should be written owner-only too.

At present, Connection::open calls a local helper, createPrivateFile, only when the local register does not exist yet. That helper walks up to find missing folders, makes each one with mode 0700, and creates the file with NewOnly and 0600 whatever the umask. Once the file exists, nothing looks at its mode again. So a copy put back with 0644, or logs left with a wider mode, stays that way for good. The logic is also locked inside this translation unit, which is why the CSV export in RegisterDialog still goes through a plain QSaveFile and the settings write uses the default mode.

I'm moving creation into a shared files module: files::createPrivately for new files, plus narrowToOwner and writePrivately, so that the register, the export and saveConnectionSetting all use one code path. In Connection I keep a small keptPrivate helper. For every local open, whether new or existing, it narrows four paths: the folder (QFileInfo(path).path()), the file, path + "-wal" and path + "-shm". If any of them fails, it returns a WriteFailed saying the register "can't be kept private". The narrowing call has to tolerate a -wal or -shm that isn't there yet, because those logs often don't exist before SQLite opens the file. I'll need to check that narrowToOwner treats a missing path as nothing to do. One alternative would be to refuse a register with a wide mode, but that would lock the user out of their own restored data, so I narrow it instead. The Browse path still returns early without making anything when nothing is saved yet. For settings, I create the file privately before its first write, since QSettings keeps an existing file's mode, and narrow it again after sync.

The tests should pin down both cases. In the register window test, a SQLite file set to a wider mode, with group bits as a restored copy has, must come back 0600 with its folder 0700 after the window reopens. The export should end up 0600 under umask 022 and under umask 0. The test's own modeOf helper is going away, so it probably moves into a shared test utility.